Forward dynamics does a full pass over every joint before the inward sweep. It only resets each joint's articulated inertia and bias to the body's rigid inertia and zero, and the sweep then overwrites or accumulates into most of those slots straight away. That costs an extra trip through the workspace on every call, and this is a hot path. I want that pass gone, with the inward sweep filling each joint's slots the first time it reaches them. The results must stay bit-for-bit identical, including the order in which children's contributions are summed.

Today ForwardDynamics runs a loop from 0 to n-1 that splats model.rigid[i] into w.inertia[i] and sets w.bias[i] to zero. Then the inward loop runs from n-1 down to 0. It projects the axis out of M, moves the result to the parent frame, and adds both the inertia slot and the bias slot into the parent with AddInto. Because children have higher indices than their parents, every joint's slots are complete before the loop reaches it. The first loop is pure initialisation, and it exists so that AddInto has something to add to and so that a joint with no children has slots to read.

I can fold that into the inward loop. A joint with no children is never written by anyone else, so it initialises its own slots when the loop reaches it. For a joint with children, the first child the descending loop meets, which is the highest-numbered one, writes rigid plus slot and zero plus biasSlot directly. The remaining children add as before. That gives exactly the old sequence of operations: rigid, then the highest child, then the next. I keep the explicit zero[k] + biasSlot[k] rather than copying biasSlot, so the floating-point result matches adding into zero, for example for negative zero. I considered letting each parent initialise itself just before use, but by then its children have already added into it.

This needs two per-joint flags, hasChildren and firstChild, computed once when the Model is built. Walking joints from highest to lowest index, a child is first if its parent has not yet been marked as having children. Joints without a parent are skipped there. Those flags must start false, so the zero-initialisation of JointConstants still needs a look. The root joint's handling of J.parent is unchanged, because firstChild stays false for it.

A test should compare results before and after on a chain, a branching tree where one parent has several children, and leaf-heavy trees, and require exact equality. It should also check that no rigid inertia is counted twice.